When the screen is drawn as a picture in the terminal, the mouse is still reported in the terminal's own cells. Where those cells are not the adapter's size, for example 10 x 20 against a picture of 8 x 16 cells, the middle of each terminal cell lands on only some of the screen's cells, so the rest cannot be clicked at all. I want every cell of the screen to be reachable with the mouse, by pixel position where the terminal can report it. Mouse reports read before curses must behave as curses' own do. This needs tests that pin the behaviour down.

Today the mouse over the picture goes through PictureCellAt. It takes a terminal column and row, finds the middle pixel of that cell, subtracts the picture's Left and Top, and scales the result into the screen's 80 x 25. In 10 x 20 cells the picture is 640 pixels wide and covers only 64 terminal columns. No choice of point inside those 64 columns can give 80 distinct screen columns, so some screen columns can never be hit. The same happens with rows, and with 9 x 18 cells. Shifting the sample point within the cell does not help: the terminal simply does not report finely enough. The fix has to come from finer reports, not from a cleverer mapping of cells.

So I am reading SGR mouse reports myself, before curses sees them. I use pixel mode (1016) where the terminal knows it, and SGR cells (1006) otherwise. Curses stays in charge when there is no picture. For the pixel route I am splitting the geometry out: PicturePointAt takes a pixel of the terminal's text area, 0-based, and does the offset and scaling. PictureCellAt is kept for the cell route and can probably just feed a cell's middle pixel into it. Reading the reports myself means decoding the button byte, so TerminalMouseToPc has to take a state built from the SGR button and release flag (SgrMouseState), as it already does for curses' reports.

For the decoding, the tests should show the rules rather than describe them. A left press (0), a move with the left button (32) and a release give press, move and release. Adding Ctrl (16) and Shift (4), as in 16, 52 and a released 4, changes nothing. Wheel codes 64 and 65 give wheel up and down, and Alt (8) on the wheel is ignored too. Middle (1), right (2), a move with no button (35) and a move with the right button (34) give no driver events at all. Each sequence runs with its own button-down flag, because the move only counts while the left button is down.

For the geometry, the pixel cases need to pin the edges. In 10 x 20 cells of an 80 x 25 terminal, the picture is unscaled at 80,50, so 79 or 49 fall outside, while 87,65 is still cell 0,0 and 88,66 is already 1,1. The far corner is 719,449 and one pixel past it in either direction is outside. In 80 x 24, xterm's default, the picture now fits (the layout work limits it to the terminal's rows) and is centred at top 40, so 80,39 is outside. At twice the size, 16 x 32, the cell boundary falls at 16,32. At a scaled-down 7 x 14 it falls at 7,14. All of these go through LayOutPicture with a screen height of 400 and the terminal's columns and rows, which the test must now pass.

The strongest test is the claim itself. For each cell size I walk every pixel of the laid-out area and collect the screen cells that PicturePointAt gives. I also walk every terminal cell and collect what PictureCellAt gives. Pixels must always reach all ScreenColumns × ScreenRows cells. Cells must reach them all only for 8 x 16 and 16 x 32, where terminal cells line up with screen cells, and must miss some for 10 x 20 (25 or 24 rows) and 9 x 18. That pins down why the pixel route exists, and it will catch a scaling error that the spot checks could miss.

Elsewhere the mouse state becomes three-way plus off. Stopping the mouse has to undo whichever modes were turned on, and it has to stop the graphics layer reading the input. I still need to look at the input path where the SGR sequences are parsed and check it against a terminal that ignores 1016. The test file needs set, string and utility for the new containers and traces.